The code that reads and reports the VAR lag setting uses cryptic short names such as `p` and `lw`, and a comment calls the value an "order" when it is a lag. A reader has to work out what each name means. The names and the comment should say plainly what they hold: the lag and the frame length. Nothing the program does or prints should change.

In `read_var_lag`, each branch holds the result of `readers.numread` in a variable named `p`. It checks `p.error` and returns `p.value`. The heading comment says "VAR order", but the function reads "R lag" or "r lag", so "lag" is the right word. The case for `Setting::var_lag` in `write_message` in the other file has the same problem: `p` holds `s.var_lag` and `lw` holds `s.frame_length`. Both names are left over from math notation and are hard to read. I rename them to `lag` and `length` and fix the comment. I could give the frame length a longer name, but `length` is clear enough inside that small case.

The message text itself must stay exactly the same. That includes the literal "lw/2" in the `> lw/2` message, because users or scripts may match on that output. I only rename locals, so the comparisons `lag > length / 2` and `lag < 0` behave as before. Tests that already check each error message and the "R lag"/"r lag" return value should pass unchanged. No new test is needed.